A dialog's radio groups are worked out wrongly. A group is currently a run of consecutive radio buttons. Radio buttons split by a non-radio control, or a group whose WS_GROUP start is not a radio, come out wrong. Checking, Tab stops and arrow keys then treat the wrong buttons as one group. A group should follow the Windows rule: the siblings from the WS_GROUP control at or before a button up to the next WS_GROUP control.

Today CButton::RadioGroup walks back from this button while the previous sibling is a radio and the current one lacks WS_GROUP. It then collects forward only while the siblings are radios. So any non-radio sibling ends the group, even one without WS_GROUP. The dialog code now uses RadioGroup to make a radio group one Tab stop at its checked button and to step with the arrows inside it. For that to be right, the group has to match the WS_GROUP boundaries. Stopping at the first non-radio sibling does not match them.

I will drop the radio test from the backward walk, so it stops only at a WS_GROUP control or the first child. The forward loop should go on until the next WS_GROUP control and keep only the radio buttons it passes. When no control has WS_GROUP, the group starts at the first child. A non-radio might sit inside a group; the filter keeps it out. The header comment must now describe the new rule. A test should pin down that two groups split by an edit and a check box stay separate, and that Tab and the arrows treat each group as its own unit.